Natural-breaks classification makes the caller choose the class count up front. There is no way to ask for the fewest classes that reach a goodness-of-variance-fit target. Users want to give an upper bound on classes and a minimum GVF, and get back the smallest class count that meets it. The result should have the same closed last class, IDs and counts as an ordinary natural-breaks call. It should fall back sensibly when the target cannot be measured or reached.

Today the sorted-numbers header collects the non-NaN values in ascending order for the quantile and natural-breaks methods. Its comment claims both methods take their breaks from values of that sample, with break[k] the largest value. DataSecByNaturalBreaks fills m_pSecBreak directly and calls CompleteClassResult with LastClass::kClosed. The new auto variant works differently. It runs the programme once for lMaxSecNum classes, picks k from that run, and fills its breaks into a WorkArray scratch buffer, not into the class buffer. It then needs a small step that swaps buffers.breaks for a copy of breaks[0..k] and completes the result with the last class closed. That step is worth sharing, because I expect other range classes beyond equal interval to finish the same way. So I am adding CompleteClosedClasses here. The source must not alias the buffer being replaced, since ReplaceArray may free it. It returns -1 when allocation fails, as CompleteClassResult does.

The header comment has to widen too. Not every method that closes its last class takes its breaks from sample values. So the coverage guarantee now holds only where break[0] is at most the minimum and break[k] at least the maximum. With only NaN values, only the breaks taken from values are NaN. ClassBuffers also gains a class-count field, so the existing natural-breaks call has to pass m_lSecNum. Tests should check several things: a k chosen by the auto call matches the plain call for that k, an all-NaN input, one distinct value giving 2 classes, and a failed allocation leaving the buffers untouched.